The service dialogs still reach past the view into the main frame to get at the device link, and they pop up their own message boxes, so they cannot be tested without the full application window. The live image hand-over is a plain on/off flag, too: it cannot follow a dialog that shows the picture itself, nor a dialog opened from inside another one. The test double for the view has to speak the reworked dialog host interface, model live-picture ownership and frame routing the way the view does, and record the messages it is asked to show.

Right now the fake host keeps a single `lent` bool: LendLiveImage sets it, TakeBackLiveImage clears it, and Frame() returns null because tests never have a CMainFrame. The interface is changing. Ownership is taken with TakeLivePicture(owner, receiver) and handed back with GiveBackLivePicture(owner). Dialogs reach the device parts through ServiceLink(), which is null while there is no frame, and they show messages through ShowMessage. The fake has to follow, or it will not compile against IViewDialogHost. It should also behave like the view, or dialog tests will pass against something the view does not do.

So I base the fake on CLivePictureOwners instead of reimplementing the stack in the test helper. A take records the owner and, when the receiver is non-null and a link is present, starts frames to that receiver on the capture unit. A give-back from someone who is not the current owner returns false and does nothing. Otherwise it stops frames to the receiver that had them and restarts them for the previous owner's receiver, if there is one. LiveImageLent just asks the owners object. The link is a std::optional<SServiceLink>, so tests without a device never touch the capture unit, and ServiceLink() returns null in that case, matching the view without a frame. ShowMessage pushes the text into a `messages` vector so tests can assert what the operator would have seen. The posted_command include moves from app/ to platform/, in line with the view's own includes.

Tests should pin down a few things. A wrong-owner give-back returns false and leaves LiveImageLent unchanged. Nested takes unwind in reverse order, with frames going back to the earlier receiver. A null receiver means no frames are sent. With no link, ServiceLink() is null and no capture calls happen. I should still check that the real view's take and give-back route frames the same way, so the fake does not drift from it.